Two table views each carry their own private copies of the same cell-geometry helpers: the upper and lower line of a two-line cell, and a number box inset from the right border. These copies can drift apart. The views should share one definition so their cells stay laid out alike.

This file defines Top, Bottom and Inset as local functions next to Box, LeftPart and RightPart. Top is the upper 18 pixels of a cell and Bottom is the next 18, so together they fill a 36-pixel cell; this matches kCellHeight in this file. Inset pulls the right edge in by 8 pixels so that a right-aligned number clears the border. A second table view has byte-identical copies. I'll put the three into a small cellbox namespace in the canvas header as inline functions built on TTableCanvas::Box. Both views then pull them in with using-declarations, so call sites keep reading Top(...), Bottom(...) and Inset(...).

LeftPart and RightPart stay local, because they only appear here and take an extra width. The local Box wrapper also stays, since other code still uses it. The shared helpers call TTableCanvas::Box directly rather than relying on each file's wrapper. The 18/36 split is hard-coded, so a cell with a different height will need a look. A rendering test should pin down that the rectangles are the same as before, for example that Top and Bottom split a 36-pixel cell at 18 and that Inset trims exactly 8 pixels from the right.